The PDF render helper tells the program where each rendered page sits in the output file, in what pixel format, and with what line stride, and the program has to take its word. The same shipped helper also carries test-only crash and stall switches read from the environment. The helper's answers should be checked: whatever it says or does wrong, the program should refuse the file, keep the open document, and log why. Test-only misbehaviour should not live in the shipped binary. If the helper cannot be started, the user should be told that specifically.

Today the helper takes a PDF path. With one argument it prints "pages N" and one "size W H" line per page. With four it renders a range into an existing OUTPUT file. The helper itself picks each page's offset, rounding up to a multiple of 64 KiB, and after each page it prints "page I W H FORMAT OFFSET BYTESPERLINE". The layout of the shared file is therefore decided by the process we run out of fear it misbehaves, and the program can only believe or second-guess it. On top of that, `injectFault` reads MIRVALE_PDFRENDER_FAULT and can abort or sleep forever. That is test machinery compiled into the real helper.

I want the layout to be a pure function of the page pixel sizes, shared by both sides in a protocol header. The program already learns those sizes from the size pass, so it can lay out and map the page area itself. The helper then recomputes the same layout with `renderPixelSize` for each page in its range. It refuses with NotRendered if any size is empty, and refuses with NotWritten if the area it was handed is not exactly `layout.bytes` long. The per-page line shrinks to a bare "page", because there is nothing left for the helper to claim. The exit codes move into that header too, so both sides read them the same way.

I could instead keep the rich line and have the program validate each field. But then every field would be one more thing to cross-check. Removing the helper's say over them is simpler and leaves less to get wrong. For the same reason I check each rendered image against the size predicted from the point size. I also require `image.sizeInBytes()` to equal `pageBytes(size)` before writing, so a padded stride or an unexpected format fails instead of writing a short or misaligned page. Numbers in the arguments go through a strict protocol parser rather than `QString::toInt`, which is more lenient than a line protocol should be (it accepts a leading sign, for example).

Source and area may now arrive as inherited descriptors rather than paths. Several helpers probably get the same descriptor. If each one seeked and wrote through it, they would all share one file offset and race. So when an argument names a descriptor, `handlePath` reopens it through /proc/self/fd, which gives each helper its own offset. Plain paths still work unchanged. The writer thread is kept, so each page is written while the next one renders, one write at a time.

The fault switches go away entirely. A separate fake helper, driven by a script in its input, stands in for a misbehaving engine. It can report no pages, too many or too few sizes, oversized or overflowing sizes, signed numbers, misspelt words, stray lines, or a shrunk area. The old crash/stall rows and the `setFault` cleanup in the hostile-input suite have to come out. The program-side reader probably needs a status result instead of ok/tooLarge flags, so the page can tell apart "too large", "helper not started" and "not opened". The old `renderPdfPage` wrapper on the page goes, since the helper is now the one rendering.

The boundary test should pin down several things. Every wrong answer is refused, with the document, selection and undo history intact and a log line naming the offending text. No helper process is left unwaited after a read, and no page-area mapping stays behind. A sound script still reads. It is also worth checking that helpers die when the program does.